Building the Fennix wave table is slow at large frame sizes because it calls the math library's sine, cosine and atan2 for every cell. I want the table built much faster, but it must stay identical, cell for cell, to the straightforward formula the existing table tests compare against. Any drift would change rendered output. That has to hold at the frame sizes hosts actually use, in both cell widths, on odd and very narrow or flat frames, and at 3840x2160. The faster trigonometry also needs its own accuracy checked against the library's.

The existing `TableBuilder` suite already checks each plain effect against its straightforward formula (`EveryCellAsTheStraightforwardFormula`, instantiated over `kPlain`). Fennix's entry in `kPlain` is index 2. Its builder probably evaluates library `sin`, `cos` and `atan2` per cell. At the largest measured frame that is 134 million cells, which is where build time goes. Since each cell is a truncated value, an exact angle is rarely needed. What matters is only which integer the result truncates to.

My plan is a set of bounded functions with stated maximum errors. The builder uses the bounded value when every number within that error truncates the same way, and calls the library only when it does not. A plain polynomial swap is ruled out because it would shift cells near integer boundaries. Loosening the test to a tolerance is ruled out too, because the tables must match exactly. Vectorised runs fit the table's shape. Along one row, x is fixed and y varies, so `boundedAtan2Run` takes one x and an array of y's. `boundedSinCosRun` fills sines in place and cosines into a second array.

The tests should pin down two things. First, the whole-table result, through a helper that builds a table and counts the cells differing from `plain.fCell`. It also records the first differing cell for the failure message. A failed build reports `SIZE_MAX` so it cannot pass as zero differences, and the helper releases both the wave and direction tables afterwards. The sizes come from the two cell widths (16 bits below 1920x1080, 8 from there): 2x2, 5x3 and 641x359, whose origin falls between cells; 3x64, 64x1 and 333x1, the narrow and flat frames with the steepest turns; and 640x480 and 1920x1080. The 3840x2160 check is too slow for every build, so it becomes a `DISABLED_` test run by its own CI stage, which still has to be written.

Second, the bounded functions themselves, compared against the library. For atan2 the cases include both signs and extreme magnitudes (1e-300, 1e300, 7e12). They also include ratios at and around each m/8, offset by 1/16, which are the edges of an atan(k/8) table, mirrored into another quadrant. On top of that come 200000 random points, each checked both as a scalar and as a run of one, plus a real 1000-long row run with x = -7.5. For sin and cos the cases are the quadrant and octant points, plus or minus `kBoundedTrigMaxArg`, and random arguments spread over three ranges. The worst errors must stay below `kBoundedAtan2Error` and `kBoundedSinCosError`. A fixed seed keeps the run reproducible.

The decision function, `truncationSettled(x, reach)`, needs exact boundary cases, because a wrong answer there produces a wrong cell silently. Truncation is toward zero, so 0 with reach 0.5 counts as settled: the whole interval truncates to 0. Cases within reach of an integer must not settle: 0.95 and -0.95 with reach 0.1, ±1.0 with reach 1e-9, and 4.9999999 with reach 1e-6. Values just clear of an integer on either side must settle: ±(1+2e-9) and 1-2e-9 with reach 1e-9. At 2.5, reach 0.49 settles and reach 0.51 does not. A large value such as 3e9 must not overflow the check.

Beyond the tests, I need the new `engine/boundedTrig.h` header, its implementation including the widest vector path the processor supports, and the Fennix builder rewritten to use it. The test file also needs `<algorithm>`, `<cstdint>` and `<random>`.